The command-line single search sets up a regular-expression matcher on every run, even in plain modes that never use it. That is a startup cost for nothing. Only the wildcard and regex modes should pay for the engine; the other searches should skip it entirely.

Today runSearch takes a RegexMatcher by reference. So runSingleSearch has to construct a RegexMatcher up front whatever the mode, even though the matcher is only read when the mode is MatchWildcard or MatchRegex. In those modes it calls setPattern and feeds the matcher to makeRegexScanner. The plain modes go through makePlainScanner and never touch it. I'll make the parameter a pointer that may be null for non-regex modes and document that in the header. I prefer this to an overload or an std::optional parameter because every caller already owns a matcher, and the body only dereferences it inside the regex branches.

In the CLI, the matcher becomes an std::optional that is emplaced only in regex mode. The caller passes &*matcher or nullptr, and the later limitHitCount read stays guarded by regexMode. The GUI and the tests just pass the address of their member or local matcher. A test should pin down that a plain-mode run with a null matcher still finds the expected keywords, and that the wildcard and regex modes still work through the pointer.